When a user types or pastes a character that the record file cannot hold, our dialogs drop it and flash a generic tooltip. The tooltip vanishes as soon as the user types on. It names neither the field nor the character. Control characters such as a tab, DEL or a Unicode line separator still get through into single-line fields. A field at its length limit just stops taking keys without saying why. Alt plus a letter that underlines nothing types that letter. The refusal note should name the field and the reason, stay visible until the field is left, and cover every text field, including combo boxes and multi-line notes.

Today the dialog code does the guarding itself. `GuardCodePage` walks the dialog's text fields, and the filter drops anything `IsCp1252Character` rejects. `ShowRefusal` then puts a fixed string from `SetCodePageHint` into a `QToolTip` below the field, and moves it above the field if it would cover a visible button. Because it is a tooltip, Qt hides it on the next key. The hint takes no arguments, so it cannot say which field or which character. The only test is code page 1252 membership, so a tab, a DEL or U+2028 pasted into a line edit is "in the code page" and stays, although the record file probably cannot store it in a one-line value.

I want to move the guarding out of the dialog into its own textguard unit. Dialog then only asks it to guard its fields. The unit reports each refusal as a structured value: the field name, a kind (a refused character, too many lines, a line too long, too long overall), the character and the limit. The application supplies the wording through a function, `SetTextRefusalWording`, so tests can install a plain wording and check exactly what was said. The field name comes from the label to its left. A field with no label, like the read-only one in the test, simply has none.

The note becomes our own `QLabel` instead of `QToolTip`, because a tooltip cannot be told to stay. It lives until the field loses focus or is hidden, and it persists after later keys. A focus-out caused by a popup (a combo's list) must not take it away. The above-or-below placement that keeps the OK button free has to carry over, and the note must go when the dialog is hidden. `ShownTextRefusal` gives tests the widget. When several characters of one paste are refused, the note names the first one, not the last. When typing key by key, each new refusal replaces the note.

The edge cases matter more than the mechanism. A multi-line field must keep its line breaks, so U+2028 becomes a paragraph break there, while in a one-line field it is refused. Shift+Return in a text edit must still make a paragraph, not a soft line. Tab in notes should move on to the next field, so `tabChangesFocus` is set, and a tab inside pasted text is dropped. For a combo box, the focus and the keys sit on the box while the text lives in its `lineEdit()`. So I resolve the focus holder and the typed field separately, and name the field after the box. A line edit at `maxLength` should say "length N" instead of silently ignoring keys. Alt with a letter that no mnemonic claims must type nothing, but Alt+Ctrl is AltGr on some keyboards and must still produce "€". Spin boxes stay out, as before.

The dialog driver's `TypingField` should follow suit. It should accept combo lines and plain or rich text edits, not only line edits, so scripted typing goes through the same guard. Selecting all before typing becomes optional.

The tests need their own wording object that resets itself even when an assertion ends the test early. The existing cases move from the tooltip to the note: the OK button stays free, and the note vanishes on hide. The mixed typing case checks the exact note text after later keys, a paste carrying tab, U+2028 and DEL, and the note going when focus moves to the combo. It also covers the combo refusal, line breaks and tab in notes, and the raw document text after Shift+Return. A new test covers full fields for a line edit and a combo, and the note leaving when focus moves away. It also checks that Alt+E types nothing, in the line edit and through the combo, and that AltGr+E still types "€".